The splitting rule is passed around as a bare int compared against constants. That means any value other than the entropy constant silently counts as Gini, and the compiler can't catch a mix-up. The rule should be a distinct type that only admits entropy or gini, from the prompt through impurity and split search.

At the moment run_program reads the user's answer with read_choice, using RULE_ENTROPY as the default. It then hands that int straight to run_tree. Downstream, impurity, best_nominal_split, best_grouping and SplitSearch all take an int rule and test it against RULE_ENTROPY, so anything else falls through to Gini. A test even asserts that 7 means Gini. I want a scoped enum, SplittingRule, with entropy and gini, so that a stray integer no longer compiles as a rule. With that in place the rule constants in numeric/limits.h go away, and so do the includes of that header. MIN_CV_CASES, which also lived there, moves into the one file that uses it.

In run_program I keep the prompt and the read_choice call, passing 1 as the literal default. I map the answer explicitly: 2 becomes gini, and anything else becomes entropy. That matches the prompt's "entropy(default)", but it reverses the old fall-through, where non-entropy values meant Gini. The enum probably needs to live somewhere run.h can see, which is likely why the dialogue session test now includes program/run.h; that still needs a check. Every caller and test moves to SplittingRule::entropy or SplittingRule::gini. The "any other value is Gini" test case goes away, and the impurity values for both rules should stay pinned.